In the test TypedCellsUnderTheModelTester, the check that the host's own validation rejects an out-of-range number in column 2 is written out twice, almost word for word. One copy covers a plain value over 100, the other a number beyond 32 bits, and each installs its own OnValidate callback. The duplication makes the test longer and lets the two cases drift apart. The wanted outcome is a single validation rule with one check run for each typed value, so a failure still says which value broke and a new case costs one entry.

Right now the test sets OnValidate to a lambda that rejects column 2 when texttointeger gives more than 100. It clears the recorded messages, types "101" into cell (2, 2), and expects the cell to stay "90" with exactly one message, "At most 100.". Then it sets a second lambda that also rejects when isintegeroutofrange reports the text out of range, and repeats the same four steps for "9999999999". The second callback covers everything the first does, since it keeps the "> 100" test and only adds the range test. So I can install it once and drop the first.

With one callback in place, I loop over the two strings "101" and "9999999999" and run the same steps for each: clear recorded.sink.messages, call typeinto, and check the cell and the message. I choose a loop over two literals rather than a helper lambda or a parameterised test. The case is local to this test, and a fixture-wide parameterisation would be more machinery than the two values justify. I stream the typed value into each EXPECT and ASSERT, so a failure still names its input even though both cases now share lines. The comment about numbers beyond 32 bits stays, placed just above the loop.

One subtlety is the ASSERT on message count inside the loop. It aborts the whole test on the first failing value, as the separate blocks did, so that behaviour holds. Clearing the messages inside the loop keeps the "exactly one message" check per value. What the test must still pin down is unchanged: both values are rejected, the cell keeps "90", and the host's text is reported once. Nothing outside this test should need to change.